The host accepts any invoke message while the web view's top document has the app's own address. That means an iframe of the same origin, or a page script posting straight to the message channel, can reach native commands such as notifications. Only the bridge running in the top document should get through; everything else should get the usual "invoke refused" reply. Separately, a very large invoke argument should be rejected inside the page with "invoke message is too large" before it ever crosses to the host, and the size should be measured in UTF-8 bytes, not characters. Both behaviours need tests.

Today `on_invoke` looks at two things: whether the web view's current URI is our own page and whether the value is a string. If so, the message goes to `router_.handle_message` unchanged. The URI is the top document's address, so a framed document of the same origin passes. So does any script in the top document that calls `window.webkit.messageHandlers.velmora.postMessage` directly. The channel object is visible to all of them, and the host cannot tell who posted.

The fix gives the bridge something per run that only it carries, held by `MainWindow` as `bridge_secret_` and passed in through `PageScripts`. `on_invoke` refuses any message that lacks it and routes only the remaining body. I'd rather not build the test around the origin or frame tree, since WebKit's reply signal gives us no frame identity here. Tying acceptance to the bridge script covers frames and stray top-level scripts together. The refusal path turns into a small `refuse` lambda that logs why, and the message buffer is cleared with `explicit_bzero` on both paths.

For this test file I want a fixture, `FramedDocument`, whose page embeds an iframe of `/frame.html` with its own module. The frame first records its premise: its origin is `velmora://localhost`, the channel is an object, and `__VELMORA_HOST__` is undefined there. Then it posts a notify command twice, once bare and once with a 64-character guessed prefix, and collects both replies. The test polls until the replies arrive and expects both to be the "invoke refused" reply. It then has a top-document script post directly and expects the same refusal. Last, it invokes through the real bridge, waits for `RecordingNotificationServer` to see something, and spins a little longer so any late stray call would show up. It asserts exactly one notification, titled "through the bridge". That final count is what shows the refused calls really never reached the desktop, not just that they got an error string back.

The second fixture, `BridgeLimit`, covers the size check, which belongs in the bridge script in the page. The test has to show that an oversized message is never posted, not just that it fails. I hook emissions of `script-message-with-reply-received` on the user content manager and count them. The page's own calls, such as its session restore, may also cross the channel during the test. So the hook stringifies the value and counts only messages containing `"padding"`, which is why `<cstring>` is needed for `strstr`.

There are three cases. A 9,000,000-character ASCII string must fail with the size message and post nothing. A string of 3,000,000 euro signs must also fail and post nothing: its character count is below the limit, but each one is three bytes in UTF-8, so this catches a length check done on `.length`. An 8,000,000-character string must be answered and post exactly once. Each run gets a 30-second timeout because of the payload sizes. I use `SCOPED_TRACE` per case and remove the emission hook at the end.

I also add `using nlohmann::json` so the expected reply pair can be written as a `json` array. Whatever the bridge script does for the byte limit and the secret prefix still needs a look alongside this, since these tests depend on it.